Several test and source files drift from the project's automatic formatter. Some lines run past the column limit, and some wraps differ from what the formatter would produce. Bring them into line so a format check passes cleanly and future diffs show only real edits.

In the snapkin-grab help/version test, the range-for over the argument lists has its braced list packed onto the same line as the loop head. That runs past the column limit the formatter enforces. The other touched files have the same kind of drift: long EXPECT lines, lambdas broken where the formatter wouldn't break them, and a one-line member function that is too long. I'm not changing any behaviour. I'm only letting the formatter's layout win. In this test that means breaking after the colon and indenting the initializer list under the loop.

I considered hoisting the argument lists into a named variable to shorten the line. I decided against it because that changes code for a formatting reason. It would also differ from the sibling ocr-tool test, which gets the same colon-break treatment.

No new test is needed. The existing assertions must still pass unchanged: exit code 0 and non-empty output for every argument set, including the one where --help comes after a region.